OpenCOMM accepts port texts with leading zeros, such as "04", and treats them as port 4. Only the plain decimal form of an accepted port number should open a link. Any other spelling should be refused before a device is touched, so each port has exactly one accepted text.

portNumberOf parses the text with std::from_chars and rejects it on a parse error, on trailing characters, or on empty input. It then checks the range kFirstPortNumber to kLastPortNumber. from_chars does not skip leading whitespace, so " 4" is already refused and "7 " is caught by the rest check. But from_chars does accept leading zeros, so "04" and "007" pass as 4 and 7. I could add a separate test for a leading '0', but comparing std::to_string(number) with the original text is simpler and covers every non-canonical spelling at once, including "-0". It also makes the empty-text check redundant, because an empty string fails the parse and would not match anyway.

The existing test that refused texts never reach a device should also list "04". It should create a COM04 link to the simulator, so that a wrongly accepted text probably would open something, and confirm that the link stays closed.